The surface GDI tests and the surface copy tests each carry their own copy of the same fixture plumbing. That plumbing creates the DirectDraw object, makes sure the application exists, creates offscreen surfaces and releases them afterwards. The two copies can drift apart, and each new surface test file would need yet another one. The common setup and cleanup should live in one place that both fixtures share.

Today SurfaceGdiTest does four things itself. It calls platform::test::EnsureApplication in SetUpTestSuite and creates m_dd with DirectDrawCreate in SetUp. Its Offscreen helper calls CreateOffscreen and records each surface in m_surfaces. TearDown releases every recorded surface and then m_dd. The copy test fixture repeats this almost line for line. I want one base fixture, a SurfaceTest in a support header, that owns m_dd, m_surfaces, Offscreen, the suite setup and TearDown. Both fixtures can then derive from it and keep only their own state: m_surface and FillSurface here, and the board, back and sprite surfaces there. The include changes from support/Surfaces.h to the new header, which probably pulls in CreateOffscreen itself. That needs a check.

The subtle part is SetUp. The old ASSERT_EQ on DirectDrawCreate returned straight out of SetUp. An assertion that fails inside the base SetUp only leaves that function, so the derived SetUp has to check HasFatalFailure and return early. Otherwise it would go on to call Offscreen on a null m_dd. The base TearDown also has to cope with m_dd being null, so that belongs in the new header. The tests keep their behaviour and are themselves the check. The copy test's AContextHeldAcrossACopyIsStillSeen also gains a case for drawing before a copy, which is separate from this refactor.